The chart's series calls throw an exception when a point index is out of range or the axis range is invalid. Callers such as the per-tick shifting code have to wrap routine calls in try/catch. These expected failures should instead come back as ordinary results that callers can check.

Right now ChartView::checkIndex throws lsg::Exception for any index outside 0..count()-1, and setMinMax throws when either bound is NaN or minimum > maximum. The loop in ChartPushState::ChartDegerEkle that shifts points left catches std::exception around each move and counts the failures. A missing point is an expected condition here, not an exceptional one, so using exceptions for it is heavy. I want the ChartSeries interface to report it directly: yValue returns std::optional<double>, while setYValue and setMinMax return bool. checkIndex becomes a plain hasPoint predicate.

The no-op early returns must now return true. That covers an equal value, or an unchanged range, since those calls did succeed. The failing setMinMax still leaves the old range untouched. Other parts have to follow: the FakeSeries in the push-state tests, the push loop (a missing read or a failed write each count as one failure), and callers that dereference yValue. Tests should check nullopt for -1 and for count(), false for a reversed or NaN range, and that the minimum and maximum stay at 0 and 100.